The volume table is opened and read with a plain file open, so a named pipe at that path blocks waiting for a writer, and a link to a device such as /dev/null gets read as if it were the table. Only a regular file should be read. Anything else should be treated as an unreadable table, just as a file that cannot be opened already is, and the reader must never hang.

TTableVolumeSource::ReadVolumes opens m_path with QFile and, if open fails, returns an empty list. It then hands readAll() to ParseVolumeTable. A FIFO makes the open or the read wait, and a device gets read as well. The INI reader now goes through ReadRegularFile, which takes only regular files and raises EQuavermill with a reason ("is a folder", "is a named pipe, not a file", "is a device, not a file"). I'll use that same helper here rather than add a separate stat check, so both readers treat odd paths the same way.

ReadVolumes has no caller that expects an exception, so I'll catch EQuavermill and keep the existing empty-list result. A missing file, a folder, a pipe or a device link then all read as no volumes. The rest stays as it was: the bytes are decoded as UTF-8, parsed relative to the table's folder, and cue-sheet volumes still go through InsertDisc. QFile is no longer needed in this file. A test should put a fifo and a symlink to /dev/null at the table path and check that ReadVolumes returns empty without blocking.